When a multi-month generation fails partway through, for example in February, the command line prints only the error. The months that finished before it are never reported, even though their files and log were written. This happens both in the single run and in the per-entity loop. Users need to see what was completed before the failure, and then what stopped the run.

Right now `generate` calls `runWithTerminal` and only prints each month of `outcome.months` if the call returns. In `generateEntities`, a failure falls into the generic `std::exception` handler, which reports the error but none of the months already done. The generation side will now throw `GenerationFailed`, a `UserError` that carries a `RunOutcome` of the months finished before the failure. That lets the command print those months with `printMonth` at the same width before the error text.

In `generate` I move `standardOutputWidth()` ahead of the call and declare `outcome` outside the try. On `GenerationFailed` I print the finished months and rethrow, so the existing top-level handling still reports the message and sets the exit code. In `generateEntities` the new catch has to come before the `std::exception` one, because otherwise the generic handler would take it. It prints the finished months, flushes stdout, writes the message to stderr under the entity's name, and fills `row.result` with "Falhou: " plus the message and `kExitInvalid`, so the other entities still run. The generation tests already pin down the message and the finished months. A command-level test would check that January's block comes before the error, but whether one is practical still needs a look.